The web build's browser bridge does not work with the Emscripten toolchain we need to build with: the helpers that hand strings from JavaScript back to C (selected rows, open-file and save-file paths, serial port failure text) rely on a runtime string allocator that this toolchain probably does not provide. The web build must build and run on it without changing behaviour.

Every EM_JS and EM_ASYNC_JS function that returns a char* currently builds its result with stringToNewUTF8. That covers web_view_selected_rows (the JSON of selectedRows), web_view_open_file, web_view_save_file and, in the port bridge, web_port_failure. That helper is probably a newer runtime name that the older Emscripten we target lacks, so these calls would fail when they run. The older name, allocateUTF8, does the same job: it allocates a UTF-8 copy on the heap and returns the pointer. The C callers should keep owning and freeing the result as they do now. I'm switching to it in every place rather than adding a shim or guard, because the semantics match and a consistent single spelling is simpler. I have to catch every occurrence, including the port file, or one bridge will still break.

The null case in web_view_open_file stays as it is: a null path still returns 0 and does not allocate. Depending on the toolchain, allocateUTF8 may need to be listed in the exported runtime methods or library includes, so the link settings still need a look. A test should check that each string-returning bridge gives back the exact text, including non-ASCII characters and an empty string, and that cancelling the open dialog still gives a null pointer.